When a 1-hour run starts on a POSTFILE that is not in the page cache, the hour-block index is read to the end of the file before any values are read. Only then does the run read the file's data. On a large cold file, the whole index pass waits on the disk record header by record header, and the real work has not started yet. The index should be built while the first hours are already being processed, so that the run keeps the disk's pace. The checks and errors should stay the same. For tests, it should also be possible to force this from memory.

Today IndexHourBlocks builds a fresh THourIndex in one go. It opens a TBinPostReader in header-only mode and enters the first block. It then walks the file with NewBlock(kHeaderOnly), appending a position (-1 for a skipped hour), the carried date and the record date for each record. A TReadThrough runs ahead on its own threads when the file's last byte is not in memory. At the end it raises an error for hours the met file does not hold and adds the gap warning. The caller cannot touch an hour until that scan returns, so on a cold file the index pass and the value reads happen strictly one after the other.

What I want is a second mode of the same scan that fills an index already sized by the caller and publishes each entry as it is written. A reader on another thread can then follow it. I will not copy the loop. I will move its body into a file-local ScanHourBlocks that takes an optional THourIndexStream pointer and an hour count. IndexHourBlocks then becomes a thin call with nullptr, and IndexHourBlocksStreamed is the threaded entry. This keeps every header check (the sequence, the unheld-hour count, the gap warning) on one path. The local TStream variable gets renamed to file so that stream can mean the publication channel.

In stream mode, Positions, Dates and RecordDates cannot be push_back'd, because a reader indexes into them concurrently. A reallocation would move them under that reader. So the caller pre-sizes them, and each entry is stored at its slot. Ready then gets entered+1 with release ordering, which pairs with the acquire loads in the list's WaitForHours. ValueSize is left alone in stream mode; the caller probably already knows it. Done is set from a destructor guard in IndexHourBlocksStreamed, so a reader learns the scan ended even when it throws. Stop is checked next to progress.Aborted(). A stopped streamed scan just returns without clearing, since readers may hold entries. The streamed call runs with a quiet TProgressReporter, because it runs off the main thread.

The size has to be known up front. StandardHourCount gets it by opening a reader and taking the distance from FirstBlockPos to the stream position after the first record as the stride. It divides the rest of the file by that stride. It returns -1 if the stride is not positive, the remainder is not a whole number of records, the count overflows int, or the reader throws. The real scan will report such faults with their position. The count rests on the assumption that every record has the first one's size. So the scan itself must enforce it. Entering more than `hours` records throws a "changed while it was read, or its records differ in size" EFormatError, and so does finishing with a different count. A file truncated or grown between the count and the scan lands there too.

On the list side, the constructor tries StartIndexStream before falling back to the plain index. The destructor sets Stop. The jthread joins and forwards stop, and errors are kept in fIndexError to be rethrown from FinishIndex. Warnings stay empty while the index is pending. The settings gain StreamIndex with Never as the default, and streaming applies only to non-rolling runs whose only averaging period is hr_1.

Tests should use Always on in-memory files. They should check that the streamed index equals the plain one entry for entry, warnings included. They should check that a file whose record count differs from StandardHourCount fails through Execute. A destroyed list mid-scan should stop and join cleanly. Unheld-hour and gap errors should surface after the run just as they do from the plain scan.